This benchmark still builds on the old loopback server type and header. The benchmark server has been renamed project-wide, so this file needs to use the new name. Otherwise it stays on a stale name and may stop compiling as the rest of the bench code moves over.

This benchmark includes "LoopbackServer.h" and keeps a function-local static corvane::bench::TLoopbackServer in Server(). The server is built with a handler that ignores the request and sets the answer to kAccepted, the canned XML reply with stat="ok" and a photoid. The shared server has been renamed to TBenchServer in "BenchServer.h", so this file has to switch both the include and the type. I am not adding a compatibility alias. The rename is meant to be complete, and an alias would keep two names alive. The constructor usage is identical: one callable taking a string_view and a string reference. So the lambda and the lazy static stay as they are.

Other benchmarks that use the old name probably need the same edit, and the build files may list the old source. Both still need a look. No new test is needed. A clean build and an unchanged run of this benchmark against the canned reply is enough.